When a PC99 disk-image conversion finds its destination already exists, it asks "… allready exist. Overwrite?" under the caption "Korvane". The file copy commands ask their overwrite question under the caption "Overwrite file(s)". The conversion's question should use that same caption so the desktop program treats both questions alike and offers All.

Right now AskOverwrite passes the literal "Korvane" as the caption to CurrentReporter().Ask. The other copy commands use their own overwrite caption, and the desktop side probably decides from the caption whether the overwrite question gets an All answer. So the conversion's question looks like an ordinary message and loses that treatment. The fix is to use the shared constant from fileops/file_commands.h, kOverwriteCaption, and not retype the text. If the text were copied by hand, the two could drift apart unnoticed.

The question text and the YesNoCancel buttons stay as they are. The misspelling "allready" is already pinned by an existing test, so I leave it alone. The Pc99Files test that runs the conversion into an existing destination should also check that the first recorded question's caption equals "Overwrite file(s)". That ties the behaviour to the visible string, not only to the constant. Including the header adds a dependency from this file on fileops, which I should check is allowed in the build.